The panel cannot yet be given a mode data file when it starts. A user should be able to pass one on the command line, for example by opening a .vqm file from a file manager. The panel should then load it once it has first synchronised with the amplifier, and write it to the amplifier. If a panel is already running, a second launch given a file should hand that file to it and exit. File names saved on a Chinese Windows PC arrive as GBK bytes, which are not UTF-8, and they must still open. The app-level tests need to cover all of this.

The app tests start the real executable through the `Program` helper. Its constructor builds a `QProcessEnvironment` with `VARNOTH_TRACE` and the offscreen platform, then calls `m_process.start` with `VARNOTH_EXECUTABLE` and a `QStringList`. That works for options, but the case I care about is a name whose bytes are not UTF-8. A `QString` cannot hold such bytes, so `QProcess` can never pass them on as an argument. The environment is a `QProcessEnvironment` of `QString`s as well, so it would not help either.

My way round this is to let `/bin/sh` make the bytes. I give the shell `-c`, a short script, the executable as `$0`, and the remaining arguments. The script runs `printf` on octal escapes, which are plain ASCII and pass through `QProcess` without loss, and then `exec`s "$0" with the result. I also set the working directory to the test folder, so a relative name resolves there, which the second-instance case needs. To avoid copying the environment setup, I move it into a private `Start(program, arguments, variables)`. The existing constructor calls `Start` with the executable, and the new script constructor calls it with the shell and no extra variables.

For the fixture, I write a real mode data file under the GBK name. I use `ModeDataFile::WriteImage` with a `Snapshot` of a `SessionHost`'s session, which is why the file now includes `files/ModeDataFile.h`, and I check that the write succeeded. `QTemporaryDir` will not see a name that is not UTF-8, so it cannot remove the file. The fixture therefore `unlink`s the file itself, and that needs `<unistd.h>`. The path is built from `QFile::encodeName` of the folder plus the raw name bytes. The trace carries those bytes, and the test reads the trace as UTF-8. So the expected text is `QString::fromUtf8` of the same bytes, and any replacement characters appear the same on both sides.

The first test starts the panel with `--simulate` and the full path. It waits for "Main window: synchronised (1)" and expects "Mode data file loaded: " followed by the path. It also checks that "synchronised (0)" comes before the load message, which pins down that the file waits for the first read. The second synchronisation suggests the loaded values were written to the amplifier. The second test starts a simulating first panel and waits for it to synchronise once. It then launches a second instance with only the relative escaped name. That instance must exit with code 0, and its trace must show "the running instance raised its window and loads the file" and no "Main window:" line at all. The first panel must then synchronise again and report the file loaded under its absolute path.

A few edge cases matter here. The relative name has to be resolved against the second instance's own folder before it is handed over. Presumably the hand-over message between instances must carry raw bytes rather than a `QString`, which I still need to confirm in the instance code. A file given before the session exists has to queue rather than load.

Other parts have to change with this. The command-line parser must accept one positional file as bytes and keep refusing a second argument. The main window needs a queue of waiting files that is retried on a timer while the panel is connecting, syncing or showing a modal dialog. Those parts have their own unit tests, and these app tests only pin down the end-to-end behaviour.